The local replica of the site answers 404 for the update notice article, so whatever checks for a newer version has nothing real to read in tests or demos. It should serve that article in GBK, announcing a newer version. Replica answers also arrive too fast for a person to watch a run fill in, so an optional extra wait per answer is wanted.

Right now the replica header documents only the statistics, keyword, domain: and site: routes, and everything else gets a 404 with a short body. The update article at /update/article/html/14916.html therefore 404s. I'll declare a page builder next to keywordPageFor, returning a fixed GBK body. In replicaReply I'll match the exact target before route() runs, because that article has no domain to decode and does not fit the domain-keyed routes. It only needs to follow the GET/HEAD check. I'll also add one line about it to the routing comment at the top.

For the slowdown, I'd rather not touch every fault mode. I'll add setExtraDelayMs on ReplicaSite, which swaps in a server handler that wraps replicaReply and adds to reply.delayMs. That way existing per-reply delays still stack on top. Tests should pin down that the update path returns 200 with a GBK charset header, that other unknown paths still 404, and that the extra delay adds to the reply's existing delay rather than replacing it.